When a study is retrieved from a PACS, only its first instance opens in the window, so the rest of the series cannot be browsed. The retrieved instances should open together as one study in the series view. The same retrieval should also find again what was drawn on them before.

Today OpenRetrieved returns false for an empty list and otherwise hands files.first() to window.OpenFile, so the other instances are ignored. OpenFile probably opens a study when it is given a folder, but the retrieved instances live in the cache's instances folder alongside unrelated studies. I can't point it at that folder. Copying them elsewhere would break the cache's size limit. So I'll give it a folder of symlinks made by pacs::LinkFolder. I place it under "opened" beside the instances, in the same parent where the cache keeps its own lists. The folder name is a hash of the sorted file list, so the same set of files always gets the same folder and earlier annotations are found again.

If the folder or a link can't be made, LinkFolder raises EPacsError. In that case I log the message with qWarning and still open the first file, since the pictures are on disk anyway. The test should open a stored series by link twice, once fetched and then again, and check both times that the series view walks the slices in space order with the sent pixels and SOP UIDs.